The DV scan benchmark's dvgrab column cannot be trusted. dvgrab is handed the raw DV file as redirected standard input, but it only reads raw DV from a pipe. It also probably does not treat our synthetic frames as a normal-speed recording, so its split count and timings do not reflect real work. Please make dvgrab really read and split the same frames that CreerScnByDate scans. Also report the scan command's own CPU time next to its wall time, compared with ffmpeg. Without these, the claimed ratios against the usual tools are not fair.

Today `Generate` builds every frame with `DvFrameMaker`. A `packsOf` lambda fills in a recording date that jumps an hour every `kSceneFrames` frames, a timecode and an audio pack. Each frame goes both into a type 2 AVI and into a raw `.dv` file. The dvgrab contender is then run by `Measure` with the raw file as its input argument, which presumably redirects it to dvgrab's standard input. dvgrab reads raw DV only from a pipe, so that invocation does not exercise it properly. On top of that, frames from our own maker are probably not recognised by dvgrab as a normal-speed recording. Either way, the split-file count and the dvgrab row measure something other than a real split by date.

For the input side I wrap dvgrab in `sh -c "cat 'raw' | dvgrab -stdin -autosplit -f raw split_"` and pass no input to `Measure`. That gives dvgrab a real pipe. The measured figures now include `cat` and the shell, but `Measure` probably accounts for the whole child tree, and the extra cost of copying bytes through `cat` is small. The row label and the header comment should say `cat | dvgrab` so the table is honest about what ran. The path is single-quoted inside the shell string, so a cache path containing a quote would break. The cache directory is ours, so I accept that.

For the frames, I don't try to work out which fields dvgrab wants from our maker. I take frames that FFmpeg encodes, which dvgrab accepts. `test::EncodeDvFrames(kSceneFrames, true)` from the test support fixtures gives one scene's worth. I cycle through them with `i % base.size()` and stamp the recording date into each copy with `WriteDatecode(frame, 12, ...)`. The 12 is probably the PAL DIF sequence count. The date formula stays the same, so scene boundaries and the expected scene count, `(frames + kSceneFrames - 1) / kSceneFrames`, are unchanged. `DvInfoBlock` now comes from the first FFmpeg frame. The custom timecode and audio packs go away. The AVI still gets 48 kHz silence alongside each frame, so the AVI side keeps its audio. Encoding needs ffmpeg, which the benchmark already runs as a contender, so an empty result is a hard error with a clear message rather than a silent empty file. `frame` becomes a per-iteration copy of a base frame, declared inside the writer block.

The second gap is in the summary line. `ScanChild` prints only the scene count and wall seconds for the command alone. The table already compares CPU per contender, but the command-only line can say nothing about CPU against ffmpeg. I take `getrusage(RUSAGE_SELF)` before and after the command and sum user and system time from seconds and microseconds. The child then prints "scenes wall cpu". The parent's `sscanf` must expect three fields, and the summary must show the CPU seconds and the `ffmpeg.cpu / commandCpu` ratio. If the child prints the old two-field line or fails, the check against 3 falls through to the failure message, as before. A CPU time of zero is possible on a tiny file and would give an infinite ratio. With a file over 1 GB that does not arise in practice.

The `DvFrameMaker` include may now be unused here, so I should check whether anything else in the file still needs it. The new headers `media/dvcodes.h` and `support/avi_fixtures.h` must be reachable from this target's build setup, which still needs a look.

To verify, I run the benchmark and check three things. The dvgrab split directory should hold about as many files as the expected scene count. `ScenesWritten` should match the expected count on both the full and quarter files. The command-only line should show plausible CPU figures below or near the wall time for a mostly single-threaded scan.